Today the codec lock is a bare mutex, and every caller has to remember that the main thread must not block on it and must go through the serving wait instead. A plain lock_guard on the main thread would deadlock against a worker that is handing a log line over. Taking the lock should be correct from any thread without that special knowledge.

Right now CodecLock() returns a std::mutex. The header comment tells main-thread callers to use LockServingMainThread(CodecLock()), but the engines and the probe all write std::lock_guard<std::mutex> on it. If any of those runs on the main thread while a worker holds the lock and waits in Synchronize to log, the main thread blocks and nobody serves the hand-over, so both threads stall. I want the lock itself to carry that rule. A small class with lock, unlock and try_lock satisfies Lockable. Its lock() calls LockServingMainThread(Mutex) and releases the returned unique_lock, so the mutex stays held. The serving wait is presumably meant for the main thread, and it probably does the right thing on worker threads too, but I still need to check that.

The loader source has to include MainThread.h. The call sites change to std::lock_guard with CTAD, because std::lock_guard<std::mutex> no longer fits the new type. The existing MainThread test should use CodecLock() directly, with a worker holding it through guard and calling Synchronize, and a main-thread lock_guard that must finish with finished already true. That pins down that taking the real lock keeps serving hand-overs.